The unattended installer handles only --autoinstall and --autoupdate. A script cannot uninstall Vexorin without a person clicking through the wizard. Also, --log= cannot be relied on in scripts, because nothing reports when that file fails to be written. Wanted: --autouninstall for an unattended uninstall that refuses, with its own exit code, while an IDE that has the suite is running, unless --ignore-ide is given. A failed --log= copy should show as an error and change the unattended exit code.

Today RunUnattended walks the wizard pages and always checks rbMainternance on the maintenance page. The option it names is --autoinstall or --autoupdate, so there is no path to an uninstall. I will read CmdOptions->AutoUninstall() and check rbUninstall instead of rbMainternance. installEverywhere must exclude the uninstall case, and "--autouninstall" becomes the option named in the notes. The uninstall removes the suite from every IDE that has it, so before anything is written I need a check on the uninstall page. That is RefuseRunningIDEs: unless IgnoreIDE() is set, it finds an installed target whose IDE is running, prints the IDE's name and "Nothing was changed", sets kExitRefused, closes and returns true. I could lean on the interactive checks later in the run, but by then files may already be touched.

For --log=, SaveSetupLog will end by calling SaveLogCopy. If WriteLogCopy throws, SaveLogCopy writes a red line in the pane, echoes it to stdout when the run is unattended, and sets FLogCopyFailed. That flag turns a success into kExitCompletedWithErrors. A successful copy in an unattended run prints a "--log:" line. Tests should pin down the refusal codes, an unchanged registry after a refusal, --ignore-ide letting the run through, and the exit code of a failed copy.